On an incremental sync pass, the overlap window (from the bound up to the last pass's seen-until time) is set up in full even when the source has no rows stamped there, and that is the usual case. Such passes should cost almost nothing. The per-row checksum should also be cheap to carry across the connection.

Today TTableSync::SyncDirection builds TOverlapRows from only the two connections, the table and the rule. The constructor reads the column list and builds a checksum expression. Only after that does DifferingKeys receive ABound and *SeenUntil and run the range query. So every pass that reaches back over the window pays for the describe step, even though most windows hold no rows. I am moving the time range into the constructor. The object can then probe the change-time index once with a LIMIT 1 query and skip the rest when nothing is there. It keeps the range condition as bound SQL, which DifferingKeys reuses.

An empty window has to count as Comparable. Otherwise the caller would fall back to copying the window in full. So Comparable becomes true when the window is empty or the key is a single column, and DifferingKeys returns nothing at once in the empty case. At this call site only the constructor arguments and the DifferingKeys call change. The checksum moves to the shared row-checksum helper, which needs to know whether both sides have CRC32C and should send 8 raw bytes per row. Tests should pin down three things. An empty window copies nothing and does not read the column list. A non-empty window still finds the keys that differ. A table without a single-column key still falls back to a full copy when the window holds rows.